Several level scripts remember other objects the same fragile way: a raw numeric object id with a special "no object" value, plus a private copy of the same lookup into the factory's object table. The splash screen does this for its three logos, and the main menu and the apple-follow script do the same. One script-side reference type already exists, but only the scripts can use it. I want every script to remember other objects through one shared reference from the core object layer that reads back as null once the object is gone, with no per-script lookup code or sentinel constants.

Today SplashScreen stores sFirstLogo, sSecondLogo and sThirdLogo as uint32_t ids, initialised to its own NoObject constant. A file-local LiveObject helper checks gFactory and the sentinel and then searches gFactory->mObjects. FindLogo uses that helper to decide whether a logo is already known. If not, it stores the id of the first or last object with that name. FadeLogo resolves its id the same way before setting the renderer's alpha. The main menu has an identical LiveObject. The apple-follow script searches mObjects by hand, and another header carries an IsLive check. The ObjectRef class in the script helpers already wraps this pattern, but it sits on the gameplay side, so the splash screen's header declared bare ids instead.

The fix is to move that handle into core/objects/ObjectHandle.h and use it everywhere. I could keep ObjectRef where it is and include the script helpers from the splash screen. But a handle to a live object belongs beside the factory, not among tag walks and pause-dialog helpers. So ObjectRef and its four methods go away, and the scripts that used it, or copied it, switch over. In this file the statics become default-constructed handles, with no explicit sentinel initialiser. Init resets all three by assigning empty handles, and FadeLogo takes a handle and calls Get. FindLogo returns early when the handle is not Empty and otherwise calls Set, passing null if no object has that name. The private LiveObject helper and the NoObject constant are deleted.

The edge case I care about is a logo deleted during a level flush. Before, LiveObject returned null and FindLogo searched again by name. That only holds now if Empty means "Get returns null", as it did for ObjectRef, not "no id was ever set". I still need to confirm this in ObjectHandle. Setting null must leave the handle empty, and Get must cope with gFactory being absent.

A test should set a handle to an object, delete that object, and check that Get returns null and Empty is true. It should also check that FindLogo then picks up a newly created object with the same name, and that FadeLogo on an empty handle only updates sLogoAlpha.